The sensor controller cannot scan for devices and has no sensor registry yet. Callers have no startScan, stopScan or scanOnce, and no way to look up scanned devices or registered sensors. The profile's link to the controller is also still stubbed: it always reports zero active sensors with a given name, has no callback loop, and uses fixed timeouts instead of the controller's parameters. We want continuous and single scans, a registry that profiles and apps can query, and profiles wired to the live controller. Until then, scanning-based apps and name-based profile behaviour cannot work.

The controller interface currently stops at enable and scanning state, version, logging and params. The implementation header still declares its own DeviceListCompletion alias, but nothing public uses it. The profile's controller link is a stub. countActiveSensorsByName returns 0 and callbackLoop returns nullptr. connectTimeoutMs and reconnectDelayMs are hard-coded at 25000 and 1000. normalizedDeviceName is a private copy that cuts at the first "(" and lower-cases the rest. So a profile created without its own loops cannot reach the controller's callback loop, and name-based counting never sees other sensors.

I'm declaring the scan and registry methods on the public interface: startScan, stopScan, scanOnce, getScannedDevice, requireSensor, getSensor, getSensors, getConnectedSensors and getConnectedDevices. The implementation overrides them. scanOnce needs DeviceListCompletion in the interface, so the alias moves there rather than being defined twice. Name normalization becomes a static on the controller, and countActiveSensorsByName becomes a member that counts registered profiles in states 1 to 3. The link then forwards to the live instance and falls back to 0 or nullptr when there is none. The timeouts come from ControllerParams.

The scanning code goes in its own source file to keep the controller file manageable. The adapter scan is started and stopped only while scanControlMutex is held, so start and stop calls from different threads don't interleave. The period is clamped to 2000 to 30000 ms. Results are posted through a helper that runs the task only if the controller is still alive, which matters during terminate and uninit. Other edge cases: a scanOnce completion must fire exactly once, on the callback loop. Nameless devices are skipped with a log line. getScannedDevice returns 52 zero bytes for an unknown address.

Tests should cover several things. A loopless profile's completion should land on the controller's callback loop; the existing caller-thread test needs rewriting for this. Periods outside the bounds should be clamped. scanOnce should answer once. requireSensor should return the same profile on repeated calls. The profile fixture's log helper probably needs updating too, since lines written while a sensor has no file of its own now go to the controller's file.